Collision meshes always store their triangle corners as 32-bit ints, even when the mesh has few enough vertices for 16-bit corners. This doubles index memory for most meshes. The quantized BVH builder must accept 16-bit corner arrays directly and produce the same tree it builds from int corners. Building must also stop keeping a separate per-thread leaf array alive between builds.

Today QuantizedBvh::Build takes only const int* indices. It fills a thread_local Scratch that holds a leaves vector and the sorted and scratch vectors, the leaves and sorted ones resized to the triangle count on every build. The mesh side is moving to uint16_t corners whenever the largest index fits, falling back to ints otherwise, so the builder needs a uint16_t overload as well. Rather than copying the narrow indices out to ints, I'll keep both public Build entry points thin and forward them to a private template BuildOver over the index type. ShareEdge becomes a template in the same way.

For memory, I'll drop the separate leaves array. The leaves can wait in the second half of the 2n-node output array, stored in the order the build takes them. The node writes never overtake a leaf that hasn't been taken yet, and a comment will carry the bound that shows this. With that, leaves_ only points at the next leaf to take and items_ goes away. The remaining sorted and scratch arrays move into a pooled kept-scratch lease with a byte budget, in place of a thread_local. A test should check that the 16-bit build gives byte-identical nodes and the same subtree count as the int build for meshes of at most 65536 vertices.